The line editor tests and the console tests each keep their own table of held-key cases. The two tables are nearly the same: Backspace, Left, Delete and Right act on every repeat, and Home and End act only on their press. The copies have already drifted apart. The console checks Home and End inside its table, while the line editor checks them in a separate test of its own. I want both editors checked against one shared list of held-key behaviour, so that a change to what a held key does is written down once and tested in both places.

Right now the line editor's held-key test builds a local Stroke struct, a Case struct with a text field and a cursor position, and a table of four editing-key cases plus a repeated letter K. It then replays each case on "abcdef" with the cursor at the end. The Home and End rule lives apart, in HomeAndEndActOncePerPress. That test presses Home, moves right, sends twenty repeated Home events and expects the cursor to stay at 1. It then does the same for End and expects 5. The console test has the same four editing cases, adds Home and End cases of its own in the same stroke format, and adds a repeated Return. Its struct calls the expected string input instead of text. So the same rule exists in three places.

The shared helpers header already builds key events for both suites, so it is the natural home for the common list. The header now gets a Stroke, a HeldKeyCase using the name text, and a HeldKeyCases function that returns the four editing-key cases plus the Home and End cases in the console's form. Each suite copies that vector and appends what only it needs. The line editor appends the letter K repeat, which should give "abcdefkk" with the cursor at 8. The console appends the repeated Return, and its check that history stays empty still runs after the loop. I use a function that returns a vector and not a static array so each test can push_back its extras. The header now also needs to include string.

Once Home and End come through the shared list, HomeAndEndActOncePerPress is redundant and I delete it. This does lose something. The old test sent twenty repeats where the shared cases send one, and it also checked that a fresh Home press after the repeats moves the cursor back to 0. I accept the thinner check, because the press-then-repeat shape is the behaviour being pinned. A fresh press of Home is already covered where three of the shared cases open with one. The line editor loop keeps resetting with SetText("abcdef"), which the shared comment assumes puts the cursor at the end. The console loop keeps clearing its input and typing "abcdef".

The tests should pin down that Home held after Right leaves the cursor at 1, and End held after Left leaves it at 5, in both editors. Repeats of the editing keys must still apply every time. Each case stays under its own SCOPED_TRACE so a failure names its case.